Scripts spend much of their time in FOR/END loops, and every pass through the loop header and its END goes through the full evaluator, even when the header is just FOR("k",1,1,n) with literal numbers or scalar variables. This makes loops slow. Such plain loop blocks should run faster, with the same answers, statuses and variable values as today, and there should be a switch to turn this behaviour off.

Right now runRecord either reuses a stored status from 1 to 7 or calls runCode on the block's parsed tokens. runFromBlock always calls block.evaluate(). So a trivial FOR or a lone END pays the full cost of the evaluator and the value stack on every iteration. I want a fast path that the rest of the code can't tell apart from evaluation. It takes a block's parsed tokens and answer, tries to recognise a plain FOR or END, and if it matches, runs it against the ScriptRunState and hands back a Status. If it doesn't match, it returns false and the caller falls back to the existing path.

To keep the fast path in step with applyFor, I'm moving the increment and go-on test into a shared forStep helper. I'm also moving jumpTarget out, and the zero-step check stays on first entry. In runFromBlock I skip the fast path for blocks that failed to compile and for comment lines. I also have to write the status back with setStatus so that leaveFailedLoop still sees failures. A pending stop probably needs checking without acting on it, which is why longRunStopPending exists. Tests should run the same scripts with setDirectLoopBlocks on and off and compare answers, statuses, loop variables and jumps. They should cover negative and zero steps, variable bounds, and a non-scalar variable falling back to evaluation.